Start-up misbehaves in several ways. The splash often appears blank or late during its pause, because the program is frozen while it waits. If the database or anything else fails before the main window opens, the error box can end up hidden behind the always-on-top splash. The program's internal name, which keys the user's folders and the window class, is the Russian caption, and on some desktops window captions probably get that name appended. Standard Qt dialogs are untranslated and the design fonts are missing until later. The splash should paint properly, errors should be visible, and captions should be clean.

Right now `runProgram` shows the splash, forces one `repaint()` and one `processEvents()`, then blocks the thread with `QThread::msleep` for `VEXO_SPLASH_MS` or 2000 ms. While it sleeps, nothing is dispatched. The window manager may not have mapped the window yet, so the splash can stay empty. I'll replace the sleep with a local `QEventLoop` that a single-shot timer quits, run with `ExcludeUserInputEvents`. Painting and mapping go on during the pause, and clicks and keys wait. I'm keeping the environment override because tests rely on setting it, probably to a small value.

Afterwards the code sets both the display name and the application name to "Каталог VEXO". Since the application name keys folders and the window class, I'll set it to "VexoCatalog" through the static `QCoreApplication::setApplicationName` before constructing `VexoApplication`, so it is in place from the start. I'm dropping the display name because Qt probably appends it to window titles. Captions that used `applicationDisplayName()`, such as the standard error box, then need a title of their own; that becomes `ui::applicationTitle()` in the message box code. Qt translations and the design fonts get installed right after the app exists, so the splash and any early box already use them.

Splash ownership moves from `MainWindow` into the splash module, with `setSplash` and a new `closeSplash` that the main window's first show calls. In `createMainWindow`, both catch branches call `closeSplash()` before showing the box, so a failed start is not hidden behind the splash. `closeSplash` has to tolerate a splash that is already gone, which it probably does through the `QPointer` the header now includes. Tests should check that a start-up failure box appears with the splash closed, and that the default caption no longer carries an appended name.